Changes an operator makes to an algorithm box leave no record today. These are LSADD, LSDEL, LSNET and firmware upgrades. Each one should go on the audit trail with the box address, the command and what the box answered, so that someone can later trace who changed a box and whether it took.

The box worker header declares a thread that sends commands and reports replies through sig_BoxMSG. That signal carries reply kinds 1-6 and 8 with their body text, kind 7 with the upgrade result, and -1 for a port failure. Nothing in it ties a change to an audit record. Both the page and the CLI need the same record shape: box:port as the address, link "BOX", and the "box change" operation. So I am putting a free function, box_audit_record, next to the worker. Each caller then adds the program name, the right level and the outcome. Building the record in each caller would risk the fields drifting apart.

For upgrades, the page could parse the type 7 text, but that text is translated through tr(). I am adding a separate sig_upgradeFinished(ip, ok) instead, emitted just before the type 7 message.

Tests should check that only the changes reach the audit trail, not the reads, each marked accepted with the reply body. An upgrade should show as succeeded, with its image CRC.